Every string field read or write today heap-allocates a temporary buffer just to move one value between buffers. The same happens in the dataset's per-field get and set paths. These are hot paths, so the common small-value case should avoid heap allocation while behaving exactly as before.

TStringField::AsString builds a zero-filled std::vector<char> of DataBufferSize()+1 bytes. It fills it through GetData, takes the text up to the first NUL with strnlen, and trims it to Size(). SetAsString allocates Size()+1 zeroed bytes, copies at most Size() bytes of the value in and hands the result to SetData. Each call pays one heap allocation, and so does the dataset's GetFieldData/SetFieldData raw buffer of MemoryDataSize+2. The buffers are short-lived and usually small, so a stack buffer with a heap fallback fits. I want one shared scratch type that zero-fills like the vectors did, rather than an ad-hoc array per call site.

The scratch keeps 320 inline bytes and falls back to a vector beyond that. Zero-fill matters: SetAsString depends on trailing NULs, and AsString's strnlen depends on them too. I add chars() because data() returns uint8_t*. Copying is deleted so a copy cannot duplicate 320 inline bytes by accident. Tests should cover sizes on both sides of 320 bytes, check that NUL-termination holds, and check that truncation to Size() is unchanged.